The training session's smoothed RR curve comes from its own dedicated smoother. The plotted RR value should instead be smoothed by the project's standard IIR low-pass filtering, so the curve follows the same well-defined filter behaviour as the rest of the signal processing.

The controller now holds an `RRSmoother` as `m_smoother`. `ReadTick` passes `m_dispRR` through it and takes a float back as `r`. That value is stored in `m_lastR` and sent to the view through `RRPoint`. I want to replace that member with a `TdspIIRFilter` from the acquisition DSP code rather than keep a second smoothing implementation. I will configure it once in the constructor, between `BeginLoading` and `Loaded`, as a first-order Butterworth low-pass with a 1 Hz cutoff at a 512 sample rate. Its `Filter` probably returns a wider floating type, so the result needs an explicit float cast. The header include switches to the DSP filter. Whether `RRSmoother` is still used anywhere else still needs a look.

The controller never resets the filter, so its state carries across sessions. Its first outputs probably ramp up from its initial state rather than starting at the first RR value. The 512 rate assumes one `Filter` call per sample. I should confirm that `ReadTick`, which runs on a 100 ms timer, really calls it at that rate. If it doesn't, the effective smoothing differs from 1 Hz. A test should check that a constant input settles to that value, that a step response matches the configured cutoff, and that the output stays finite and within float range.